Every settings page in the IDE plugin spells out its English captions, hints and list items as string literals wherever the page builds its controls. Translated messages likewise repeat their English fallback at every call to Tr. So the UI wording is scattered through C++ code, and nothing shows which texts exist or which are missing. I want the wording of these controls and messages to come from one English text source, looked up by key. A control with no text should show its key and be recorded as missing, not fail silently. Tests should be able to supply their own texts.

Today TFormBuilder gets every piece of text as an argument. Group takes ACaption. Check and Switch take ACaption and AHint. Combo takes AItems as a single CR LF joined string plus a hint. Radio takes a caption, items and a hint. ComboRow and EditRow pass a label caption and a hint down through RowStart, Label, Combo and Edit. ValidateNumbers reports a failure as Tr(c.Key, c.English), so each TNumberCheck also carries its English text. The wording therefore lives in the callers, tied to the control names only by convention, and there is no single place to review or translate it.

The fix is to derive each text key from data the builder already has: the owner's ClassName, a dot, and the control name. The caption lives at that key. The hint lives under ".Hint", and list items under ".Item0", ".Item1" and so on. With this scheme, every text parameter can be removed from Group, Switch, Check, Note, Label, Combo, Radio, Edit, RowStart, ComboRow and EditRow. I could have kept the literals and only added keys beside them, but then the English would still be written twice. The call sites already name controls uniquely per form, and that is exactly what a key needs.

For the lookup itself I plan a small function pointer, TTextLookup. It takes a key and an out view and returns false when there is no text. The constructor takes it as an optional third argument that defaults to nullptr. A null value falls back to FindEnglishText, presumably from the new UiTexts header, which I still need to check. A plain pointer is enough, since tests only need a static table and the builder should stay cheap to copy around.

The helpers differ in how they treat a missing text. CaptionOf returns the caption when the lookup succeeds. Otherwise it calls EnglishText(key), which probably returns the key and records it as missing; I should confirm that in UiTexts. HintOf returns an empty string when there is no hint, because many controls have none, and it still runs a found hint through FormText so LF becomes CR LF. ItemsOf keeps reading Item0, Item1 and onward until the first gap, joining them with CR LF. If not even Item0 exists, it calls EnglishText on the Item0 key purely to record the gap, and returns an empty list. The effect is that a gap at Item2 quietly truncates the list. That is acceptable as long as the text file is contiguous.

The other changes follow from this. The header declarations and their comments must drop the text parameters and document the key scheme. TNumberCheck loses its English member. Every Tr call across the plugin loses its second argument, including the profile export and config filter messages. Frames that build buttons by hand should read their captions from the English text file through the same class-plus-name key. The English text file needs entries for every form and control. Each frame's build code needs its literals removed.

The tests should give the builder a map-based lookup keyed on "TForm." names. They should check that captions, hints (with the LF to CR LF conversion) and combo or radio items load correctly, and that a control with no hint gets an empty hint. Calling ClearMissingTextKeys in SetUp lets a test assert which keys end up recorded as missing, for example a combo with no items. The existing binding behaviour, such as ordinal maps and number validation, should behave exactly as before.